The material-list link finds the main window's controls by looking up their object names at run time. A renamed or missing control only shows up when the program starts and stops, and nothing ties the lookup to the window that actually built the controls. The link is also made through a call that quietly returns an existing link, so the window, the screenshot tool and the tests each "attach", and it is unclear who owns it. The window should hand the link exactly the controls it creates, the link should be made once, and others should only look it up.

Right now `Tolvane`'s constructor calls `materiallist::MainWindowLink::attach(this)` after `createControls`, `createMenus` and `load`. `attach` creates the link on the first call and returns the same one after that. The link's constructor then finds each control by object name (Combo1, Combo2 to Combo7, Text1 to Text5 and Text7 to Text9, Command1, the `fill` action, the four file actions and so on) and stops the program with the name of any control it can't find. The screenshot program calls `attach(&window)` again after building the window, and the test fixture calls `attach(window_)` to fetch the link. Those calls only work because a repeat call hands back the existing link.

The weakness is that the contract is a set of strings that both sides have to keep in step. The window already holds every one of these pointers when it creates them, so searching for them again by name adds a way to fail and gains nothing. Making `attach` double as a getter also hides who owns the link. So I want a plain struct, `MainWindowControls`, that lists the pointers with their object names as comments. `Tolvane` keeps one as `linked_` and fills it in as it builds each control. `attach(window, controls)` then makes the link exactly once, and a separate `of(window)` returns the existing link or nullptr. I could keep the name lookup as a fallback, but that leaves two sources of truth, so I'm not doing that.

In `createControls` I record each type list as the loop creates it, each row label and row field, the quantity field, `material_`, and the calculate button along with the unit and total weight boxes. For `steelType` I use `steelTypes_`, which I still need to confirm has been created by that point in `createControls`. The bolt-hole row changes too: the link used to hold an array of four widgets, and now it holds the diameter label and field and the count label and field separately. `boltHoleRow_` is then built from those same four pointers, so the window's hide logic works as before. In `createMenus` the four file actions are stored from the `action` helper's return value. I should check that the helper returns the `QAction*`, since the quit entry already passes its result to `connect`. The `fill` action is stored as well.

There are some edge cases. `attach` requires every pointer to be set, so the loop that fills `lists` has to cover all `kTypeListCount` entries. If `listNames` is shorter, a null pointer would get through without any complaint, and that needs checking. `attach` must also still run after both create functions, which the constructor order already ensures. Because `attach` now requires that the window has no link yet, any second caller would be a bug.

Other places need to change with it. The screenshot program drops its own `attach` call and the header include it used for that. The tests switch to `of(window_)`. The header gets the struct, a forward declaration of `QPushButton`, and a new comment saying the window hands over its controls rather than the link finding them. `main_window.h` includes the link header so it can hold `linked_` by value. The link itself replaces its separate member pointers with a single `c_`, and its implementation still has to be updated to use it.

The tests should check that `of` returns a non-null link right after the window is built. Calling it a second time must give the same pointer, and the window must still have exactly one material-list dock. The existing calculate and fill tests then show that the handed-over pointers are the right controls.